The `--files-from` and `--files0-from` options read the whole list into memory while the command line is still being parsed. Nothing bounds how large that list can grow. A list that is damaged, such as a newline-separated list that contains a NUL byte or a name far too long to be a file name, goes unnoticed or produces a confusing result. A list that names no file at all is not flagged either. I want the run to read list names one at a time, with bounded memory, and to stop with a clear message that gives the file and line when a list is malformed or empty.

Today the planner opens the list, slurps it with `readAll`, splits it on the separator, and calls `takeFile` for each non-empty name. Those names are kept in `plan.listedNames` so the steps can point into them. `runPlan` then sees only ordinary steps: it opens each one, calls `readPart`, and closes it. The cost is the whole list in memory with no limit. There is also no place to say what went wrong with a given line: a newline list with a NUL in it is split on newlines only, so the NUL probably just ends up inside a name.

The planner will keep only the parts that must be a usage error. It opens the list, so an unreadable list still fails with the usage message. It then adds a single step carrying the fd and separator in `step.list`. Reading moves into the run, in a `readList` beside a small `readStep` that holds the old open/read/close sequence. I could have kept reading at plan time and only added a bound, but then every name would still be held at once. Streaming through a `FileList` with its own buffer means only one name lives at a time, capped by `maxLineSize`, which now moves into `bounds.hpp` so both the line splitter and the list share it.

Each listed name becomes a copy of the step: `-` means standard input, and anything else is a path. The option flags carry over, but I reset `delay` and `length` after the first part. The command line gives them once, for the spot where the list stands. A read error is reported against the list as a whole, using the new `where` helper and `strerror`. A name that is too long or holds a NUL is reported with its line number, and the run stops. A list that yields no name is reported as naming no file. The list fd is closed unless it is standard input, which the run does not own.

Because a listed part's name dies with the part, `Chapters::file` can no longer be a view into the plan. It becomes a string copy. To avoid copying on every line, the run bumps `run.chapters.part` at the start of each part, and chapters can then copy the name once per part by comparing against `filePart`. I still need to check that the chapters code does exactly that. `readAll` loses its last caller and goes away.

Tests should pin down the plan as one list step per option, with the options in force and standard input handled. They should also cover the name reader directly: a name spanning more than one read, a name just over the bound, a carriage return kept in `a\r`, an empty list ending at once, NUL-separated names with empty entries skipped, and a NUL inside a newline list reported on line 2.